A members window left open while its syndicate is renamed in the editor keeps the old name. The next member added from it is then saved under the old name. That leaves a stray members record and splits the syndicate's members in two. The window should follow the rename at once, showing the new name and writing its next change under it.

A related fault: a syndicate whose creation date is damaged (not a number) can end up with several members records as its members change. It should keep exactly one.

Today the `Socios` constructor reads the syndicate's members from the session once. It fills `actuales_`, the reintegro combo, the jokers field and the list, then never looks again. `pena_` is the syndicate as it was when the window opened. After a rename, every `guarda` from that window is keyed on the old name. The existing test hid this because it wrote the renamed syndicate through `penas().escribe` plus `recuenta` and only checked the row count after reopening.

I am moving the filling into a `relee` method. It runs on the session's `sociosCambiados` signal. A `renombrada` slot handles `penaRenombrada`: if the old syndicate is this window's, it takes the new `Pena`, retitles the window and label, and rereads. While the jokers field has focus, `relee` should not overwrite what the user is typing.

I prefer signals over rereading lazily inside `guarda`, because the title and list also have to show the new name straight away. The test therefore saves the rename through `sesion().guardaPena`, which presumably carries the members over and emits the rename.

For the damaged date, a NaN `creacion` never equals itself, so a key match on it probably fails every time and each `pon` appends a new record. The key comparison (`esDe`, `mismaClave`, and whatever `busca` uses) still needs a look, so that NaN dates compare equal.

The tests should pin down two things. First, with a NaN date, two `pon` calls leave one record whose member has 2 participaciones. Second, after the rename, the same members window is still open and titled "Socios de la peña UNO BIS". Adding Pedro should then leave exactly one record, found under the renamed syndicate, holding 4 members, with the list showing 4 rows.